When the app is killed while it is downloading a song into the Radio song cache, the half-written song stays in the cache directory. Nothing removes it on the next start, so partial downloads pile up across crashes and waste disk space. Today the start-up cleanup only handles the staging folders that imports and copies leave behind. I want every start to also remove the cache's leftover partial songs before anything new is fetched. Whole cache entries must stay untouched, and the cleanup should happen even in a run where Radio is never opened.

At start, TessaluvineApp calls RadioLibrary::sweepStaging with the personal-music root and the studio storage folder. On the worker, that runs StagingFolder::sweep over each root. So a copy or import killed halfway is cleaned up. A song download killed halfway is not: its partial file in options_.directory is never looked at. I think the simplest fix is to widen this one start-up sweep rather than add a second call. It already runs on the worker in turn with the other operations, and the app already calls it before any request. I will rename it to sweepLeftovers, since it no longer only sweeps staging. The lambda captures the cache directory and, after the staging roots, calls AtomicFile::sweepPartials on it with a zero age. A zero age is correct here because nothing from this run has started downloading yet, so any partial file belongs to a killed run. An age threshold would wrongly keep recent partials. Finished entries must survive. The cache directory may not exist yet, because nothing has been fetched in this run. I still need to check that sweepPartials copes with a missing cache directory.

The header comment, the app call site with its comment, and the existing killed-import test all switch to the new name.

For the test, I want a real kill rather than a simulated partial file. A forked child opens a HashingFileWriter on a 64-character hash-style .wav name in the cache, writes two chunks, reports success over a pipe, and pauses. The parent then kills it with SIGKILL and reaps it. Before the sweep there should be two names in the cache. After constructing the library and running only the sweep, with no song requested, only the pre-existing kept.wav should remain.